When two people edit the same personnel member at the same time, whoever saves last silently overwrites the other's changes. Before an edit is saved, the page should check whether the stored member still matches what was loaded. If it does not, nothing should be written, the user should be told, and they should be able to load the current stored data instead.

Today, PersonnelListBoxClick fills the panel with ShowMember and remembers SelectedKey and HadPassword. PersonnelEditSaveButtonClick then checks the refusal rules, builds PersonnelSaveLines and writes straight to the server. It never looks at what is stored now, so a concurrent edit is lost without any warning. My plan is to keep a copy of the member as shown (ShownMember) when it is clicked. Just before saving, I re-read the "Personnel" record by SelectedKey, turn it into a member with PersonnelMemberFromLines, and compare. This needs cPersonnelMember to support equality, and the header needs the new member and method, so I'll check both. A version or timestamp field would be neater, but the record probably has none, and comparing the whole shown member matches what the company-data page does.

Adding a new member skips this check because there is no stored record to compare against. If the read fails, or there is no connection, I show the same "could not be saved" error and stop. If the records differ, I ask whether to load the stored data. On Yes, I refresh the panel, ShownMember and HadPassword, and reload the list. On No, nothing changes, so saving again will keep refusing until the user reloads. Tests should cover three things: an unchanged record still saves; a record changed elsewhere is not overwritten; and answering Yes shows the stored values.